Three things are missing from the grid. There is no way to cut cells with Ctrl+X. Clicking a column header always sorts ascending, so there is no way to get a descending order and no sign of which column the rows are sorted by. Deleting a row or column happens silently: the user is not told what went or that Ctrl+Z brings it back. All three should work, and each should stay a single undoable step.

Deleting a row or column today goes through `run`, which opens a history step, runs the command and emits `changed()` when the grid changed. Nothing else learns whether the command acted. To report a deletion, I make `run` return that result. I capture the column label and `rowSel()` before running, because afterwards they are gone. I emit `deleted` only after `run` returns, so the step's guard has closed and the undo is already on the history when the notice appears.

For sort direction, I remember the last sorted column and its direction. A second click on that column sorts descending. The header's sort indicator should show the state. The hard part is keeping that memory honest: any other edit, insert, removal, reset, column move or header change must drop it, so the next click sorts ascending again. Forgetting inside each command would miss edits made elsewhere. Instead I connect the model's own signals to `forgetSort`. The sort itself probably emits `layoutChanged`, so a `sorting_` flag has to keep the sort from wiping the state it is setting.

Cut copies the selection through the view exactly as Ctrl+C does, then empties the selected cells inside one "Вырезать" step. It starts at row 1, so header labels are never cleared, and it emits `changed()` only if some cell really was emptied. Tests should pin down:
- ascending then descending on repeated clicks;
- a reset to ascending after an intervening edit;
- an untouched header row on cut;
- no `changed()` when every cut cell was already empty;
- the exact notice text after a delete, plus no notice when nothing was deleted.